Clicking Start Scan to go from step 1 to step 2 is sluggish and flickers. The step 2 page has never been shown, so all of its windows get built at the moment of the click. Switching pages also seems to throw away and rebuild a page's windows each time it is brought to the front. Each child window that a layout moves, sizes, shows or hides makes the system erase its parent and everything the parent holds.

Wanted: pages keep their windows across switches, and a child's erase happens once on the next paint rather than once per child. It should also be possible to build a hidden page's windows ahead of time while the app is idle. Then the Start Scan click only has to show them.

Today TControl::BringToFront takes the control out of its parent with RemoveControl and puts it back with InsertControl. RemoveControl clears parent_, sends CM_CONTROLLISTCHANGE and realigns. The round trip probably costs the control its window and state, so every page switch may recreate a page's child windows. CMShowingChanged and SetBounds call SetWindowPos with no erase flag. For a child window, the system then erases the parent and all it holds right away, and does it again for each child a layout touches. That is the flicker.

I'll give TWinControl a BringControlToFront. It finds the control in controls_ and does nothing if the control is not there. Otherwise it rotates the control to the end of controls_, so the other children keep their order. A windowed child with a handle is then raised with SetWindowPos(HWND_TOP) without activating; a child without a handle is just invalidated. After that it calls Realign, because controls of one alignment are placed in list order. TControl::BringToFront then just delegates to it. For erasing, a small ChildEraseFlag returns SWP_DEFERERASE only when there is a Parent(), so a top-level form keeps the current behaviour. Both SetWindowPos calls use it.

For making windows early, I'll add MakeWindowsAhead. It returns if CanCreateHandle fails, calls HandleNeeded, then runs UpdateShowing on each windowed child. It iterates a copy of controls_ in case the list changes underneath. The page itself stays hidden, so its children should get windows without becoming visible. The main form enables a timer when step 1's sheet is shown. When the timer fires it disables itself and, if Step is still 0 and the form is Showing, builds sTabSheet2's windows. A timer message arrives only once step 1 is painted and nothing else is waiting, which keeps this work out of the click. The header needs all three declarations, and the form needs the timer and its handler.

The test should pin down several things on a page control. A button on a never-shown page has no handle. Once its windows are made ahead it has a handle, but it is not visible, and the first sheet is still visible. Switching to that page keeps the same handle and makes it visible, puts the sheet first among the page control's children, and leaves the button at 20,20 within the sheet. Switching away and back keeps the same handle, with the sheet again on top.